While a file's digest is being computed, the result box gives no sign of how far along it is. On a large file the window looks stalled until the hash appears. The box should show the running digest's progress as it goes, without hiding its text. When no digest is running, it should look exactly as it does now.

Today CResultEdit only knows a verdict (none, match, mismatch), which it colours through CtlColor and VerdictColours, plus a mark widget and tooltip. Nothing on it reflects a digest still running. The digest engine is gaining a progress hook, so the box needs a way to show a fraction done. I'll give it SetProgress and ClearProgress, holding the state in m_dProgress with -1 meaning none, so HasProgress gives a cheap check. I'll draw the fill in an eventFilter override. On a Paint event I let the base CEdit::eventFilter run first, then paint the fill over its background and before the control draws its text. That keeps the text readable, and a brush through CtlColor cannot give a partial-width fill.

I'll clamp the fraction to 0..1. SetProgress should repaint only when the pixel width actually changes or the fill first appears, so frequent updates stay cheap. The fill colour, ProgressTint, takes the palette's highlight hue at a fixed light tone, falling back to a default hue when the highlight has none. That way the blue text stays legible whatever the palette. A test should pin down that the tint gives at least 4.5:1 contrast against blue for any hue. It should also check that clearing restores the plain look and that out-of-range fractions are clamped.